The slot-conversion test that checks full-width fields build their record by setting nearly every field by hand, repeating setup that other record tests already need. The setup should be short and shared, so the test shows only what it is about: every field at its full width survives conversion with no character lost.

The test FieldsThatFillTheirWidthKeepEveryCharacter starts from emptyRecord(). It sets pressureUnits to 'k', then uses SET_FIELD for deviceID (16 characters), testDate (11), testTime, flow, volume, testDuration, pressureMMHG, pressureUser and peakPressureTime. Only deviceID and testDate carry a width note. I want to build the base record from the shared record helper in tests/core/records.h, passing the device ID, date, time and the 'k' unit. I keep explicit SET_FIELD calls only for volume ("999.9") and pressureMMHG ("1376"), because the helper's defaults probably differ for those two. A short comment keeps the widths visible now that the per-field notes are gone.

The risk is a quieter test. The helper's defaults for flow, testDuration, pressureUser and peakPressureTime must still fill each field to its width. If they come out shorter, the test would pass while checking nothing about truncation. Before I rely on the helper, I need to confirm it writes those fields at full width and that the header builds into this test target. The memcmp assertions on the slot, starting with deviceID against "PUMP-2004-000117" over 16 bytes, have to keep pinning every field exactly, with the same expected values as before.